The trainer only does plain back-propagation, with the learning rate, momentum, batch and forgetting settings. Users want to train the way practitioners do: choose the algorithm (backprop, rprop or adam), set a mini-batch size and Adam's Beta1, Beta2 and Epsilon, hold out a validation file with early-stopping patience and keep-best, and shuffle rows with a seed. These keys should be read from the parameter file, with clear messages for bad values. Impossible limits or combinations should stop the run before training, with the place of the offending value. Keys the chosen settings ignore should produce a warning, and files without the new keys must train exactly as before.

Today the key table kKeys maps each name to a ValueKind (FileName, Number, Count, List and the older kinds) and to a member pointer in TrainSettings. The Reader looks up a key, records the key and value words in result.keys, and fills the member through the Target variant. Nothing remembers which keys the file actually gave. So a later check can't tell "Momentum was written" from "Momentum has its default", and that distinction is what a warning for an unused key needs. I record each key name in a Given vector the first time it is read and add IsGiven to query it. Given stores the table's spelling, so comparisons are plain string equality against key.name.

Two new value shapes come up. KeepBest and Shuffle need a strict boolean. The existing switch handling turns a flag on only for "true" and silently leaves it otherwise, which is wrong for KeepBest, whose default is true: "KeepBest = false" has to turn it off, and "yes" or "0" should be an error. So I add a Switch kind that accepts true or false in any case and otherwise fails with "Bad value for KEY: expected true or false, found" and the quoted word. I leave the old lenient behaviour alone for Batch and LWF so existing files keep their meaning. Algorithm gets a Choice kind. The allowed words live in a new choices field on Key as a ", "-separated lower-case string, and that same string appears verbatim in the error message. The value is lower-cased before matching and stored lower-cased, so "ADAM" reads as "adam". The numeric keys reuse Number, so Epsilon reads as a double, and ValidationFile reuses FileName.

The limits and combinations live in a separate CheckTrainingOptions that returns SettingProblems instead of failing inside the reader. One reason is that combinations depend on several keys, whose order in the file is arbitrary. Another is that both the trainer and the check tool need the full list with warnings as well as errors. Problems come out in key order, except that BatchSize's come before Batch's, with their key's table spelling, so callers can find the value's position in result.keys. The trainer walks those keys backwards to find the last occurrence and stops at the first error.

The edge cases matter. BatchSize and Patience are checked only when given, because 0 is their "not given" default. BatchSize below 1 is an error, and so is Batch = true together with BatchSize. Patience needs at least 1 and a ValidationFile. Beta1 and Beta2 must be at least 0 and below 1, written as a negated range so that NaN is also refused, and Epsilon must be above 0. These are enforced only for adam; for the other algorithms the three keys are warned about if given. Momentum is warned unless the algorithm is backprop, Batch is warned under rprop, KeepBest is warned without a ValidationFile, and Seed is an error if negative or a warning without Shuffle. Doubles are printed through a classic-locale stream, so 1 prints as "1" and -0.1 as "-0.1".

Elsewhere, TrainSettings needs the new members and defaults, and the help text has to list the new keys. The trainer's Run loop reports these problems, and the check tool should report them with positions. Whether the training itself honours each option, including reading the validation file, still needs a look in the training code.

Tests should pin down that the values are read, including lower-casing and double precision for Epsilon, and that IsGiven works. They should check the exact refusal messages for a bad Algorithm, "yes" and "0" for the switches, and a non-integer BatchSize. For the checker, they should cover the empty file, a clean combination that yields nothing, and each error and warning in order.